The old-format converters can only be exercised through their full conversion, which touches the records, asks questions and writes files. I want a way to read and check an older working file (.WKF, .WK, or acquisition-computer OLD/NEW layout) and get back the same fault text, without any side effects, so the parsing can be tested and pre-checked on its own.

Today WorkFileReadMassComp loads the file through OldWorkText, fills an OldWorkFields via ReadOld or ReadNew depending on layout, and then goes on to change records and write files. Its fault only comes out through the converter's own error path. I'll add WorkFileParseMassComp taking a name, an old_layout flag and a wstring for the fault. It loads the file itself, reporting "THE FILE CANNOT BE OPENED" if that fails. It then runs the same ReadOld or ReadNew into a local MassCompRead and returns f.Ok() with f.Fault(). The other converter file gets a matching WorkFileParseOlder. The header declares both and gains an include of <string>.

I reuse the existing readers rather than writing a separate checker, so the faults match the converter's wording exactly. The fault is cleared at entry, so a success leaves it empty. Tests should cover a missing file, a good file under each layout and a file that fails each layout. They should also check that nothing is written and that the fault text matches.